On the excavator-and-truck form, the report can contradict the plan it belongs to. Take a loading time worked out as 4.096 min and a round trip as 16.386 min. The need per excavator is 4.0005, so the plan is 5 trucks. But the report prints the times as 4.1 and 16.39 and divides those, which gives 3.998, and then it still says 5.

The durations are also rounded to the nearest value when they should be rounded up. A payload lighter than one bucket load passes without complaint.

The report's lines should carry figures that give the stated results. Impossible payloads should be refused.

Today `calculate` writes the duration T to one place, and the loading time t1 and the round trip t to two places, all through the local `write_rounded`. The truck count per excavator is already worked from t1 and t as computed, not as shown, so the plan itself is right. The report is where the plan and its explanation part ways. Its cycle-time line and its N1 line are signed through `bind_printed_signs` and a `bind_sign` whose value is `printed_figure(t) / printed_figure(t1)`. So a reader sees 16.39 / 4.1 = 3.998 followed by a stated need that rounds to 5 trucks.

I could make the calculation use the printed figures instead. That would plan 4 trucks where 4.0005 are needed, and the excavator would wait, so I reject it. The better fix is to keep the worked figures and let the report print them in the lines that use them. Each such line should carry enough significant digits that the arithmetic visibly lands on the need as it is stated.

The shared report helpers that the sibling forms move to do this work. I build substituted entries for the cycle box and the loading-time box with `report::substituted_box`. Their digit count comes from `equipment::need_figures` applied to `g_per_excavator` with `whole_machines`. I register them with `bind_substituted`. The cycle-time line then becomes a `bind_line_sign` that depends on t1. The N1 line is bound to `g_per_excavator` and its stated need, and depends on both t and t1. The old printed-figure lambdas go away, and so do the N1 entry in the inserted bindings and the local `write_rounded` wrapper. The n line and the total line stay as they are.

The displayed durations should err on the long side. For a duration, rounding up is the honest rounding, so T, t1 and t move to `write_rounded_up` at the same places as before. That only changes what is shown. The calculation still reads t1 and t from the values computed in place.

The load count has a gap. A payload below one bucket load gives `g_loads` under one, and `whole_loads` probably returns NaN for that case. The form then shows nothing useful and gives no reason why. I refuse the payload box with "须不小于挖机一斗土的重量", but only when `g_loads` is finite and positive and `whole_loads` still yields NaN. Non-finite or non-positive values come from other bad inputs, and the checks for those inputs should keep reporting them. I still need to confirm that `refuse_input` does not clash with the `refuse_unless_shown` call at the end. To keep the names in one place, I hoist the payload, loading-time and cycle box names into constants and use them in the export bindings and the refusal list too.

A test should pin down the 4.096 / 16.386 case. Five trucks per excavator must be planned, and the report's N1 line must print substituted figures whose quotient reads above 4, not 3.998. It should also check that T, t1 and t display rounded up, for example 4.096 shows as 4.10 and never as 4.09. A payload just below one bucket load must be refused on the payload box with that message. A payload of exactly one bucket load must still give one load.